The multi-phase cloud test helper keeps one test cloud running through every phase, so a later phase always reconnects to the same live server. Real users meet something else on a second run: a cloud that was stopped and started again, with fresh certificates. Tests need an option to run each phase against such a newly started cloud, using the same options, so this case can be covered. Existing callers must keep their current behaviour.

Right now runCloudPhases builds a single TestCloud on the stack, starts it with cloudArguments, and hands its clientEnvironment() to every child it spawns through runSelfAsChild, one per phase. Because that cloud lives for the whole loop, nothing ever sees a restarted server or new certificates. I am adding a trailing bool parameter, restartCloud, defaulting to false in the header, so the existing call sites compile unchanged. When it is set, every phase after the first gets a fresh cloud started with the same arguments. The stack object cannot simply be reassigned, so I hold the cloud in a std::unique_ptr. Before creating the next one I reset the old pointer explicitly, so the old cloud is destroyed, and presumably stopped, before the new one starts and takes over its state. Constructing the new cloud first would mean two instances alive at once, which could probably clash over the state they share.

The new start is checked with ASSERT_TRUE and reports error(), the same way the first start is, and the environment for each phase is taken from the current cloud. Phase 1 still uses the cloud started before the loop. The header comment needs to describe the new option. A test using it should check that data written in phase 1 is still there in phase 2 after the restart, and that the client accepts the new certificates.